When the TCP server's client stops reading, a long send blocks: the send call waits on the peer until the write stalls, and the app hangs meanwhile. Sends should hand the bytes over and return at once, with whatever the peer cannot take yet waiting its turn. When that client then disconnects, the bytes still waiting for it must not go to the next client that connects. The records should show exactly what left: an 'S' record of the bytes that went out and an 'I' record counting the bytes that were not sent.

Right now SendBytes calls port_->WriteString once and records the result. That write goes on until everything is written or the write stops midway, so a TCP client that reads nothing holds the caller up. The fix is to write only what the port takes now through TryWrite. The rest waits in an outgoing queue that DrainOutgoing empties at the poll ticks. Once bytes are waiting, any new send goes in behind them, so the order holds. A send's 'S' record is made when its last byte has gone to the port. I considered making the write non-blocking and dropping whatever the port refuses, but that loses bytes every time the peer is just slow. Queueing up to a cap, and counting what lies beyond it, keeps the normal case lossless and the bad case bounded.

The edge I care about most is the server case. When the client leaves, the queued bytes belong to it. They have to be abandoned, with an 'S' record of what was taken and an 'I' record from UnsentText("Send data", written, total). If the queue is still holding them when the server listens again, the next client gets the previous client's data. DrainOutgoing already abandons the queue when TryWrite fails. I still need to confirm that the exchange also empties it when the server drops a peer and goes back to listening.

In this test I connect the client with a small receive buffer, 4096, so the peer's buffers fill quickly. I send 16 MiB and check that the send reports the full length and that the queue is not empty. After the reset the test pins several things. The queue is empty. There is exactly one 'S' record, and it holds only 'x'. The single 'I' record gives the unsent count. Last, the second client receives nothing beyond its own traffic.